Setting the canvas's brush colour should make a clear brush solid again, as a device brush does, even when the colour given is the one the brush already has. Today it stays clear, so fills silently vanish. Standalone brush descriptions should keep their current behaviour.

Today the canvas hands out a plain TPqBrush from Brush(). Setting a colour equal to the current one probably changes nothing in TPqBrush, so a brush that was set to bsClear stays clear. A device brush behaves differently: assigning any colour, the same one included, turns a clear brush solid. Code written against that behaviour would expect its fill back and get none. I don't want to change TPqBrush itself, because pooled descriptions rely on the rule that an equal colour is a no-op. So I'll give the canvas a small subclass, TPqDeviceBrush. Its SetColor switches a clear style to bsSolid and then passes the colour to TPqBrush::SetColor. Brush() and the brush_ member change to that type.

SetColor here hides the base method rather than overriding it, so the behaviour holds only when it is called through the derived type. That is why Brush() has to return TPqDeviceBrush&. The test sets a colour, clears the style, and sets the same colour again. It then expects bsSolid. A default TPqBrush given clWhite must still report bsClear.